When the program cannot open the serial port, the user gets only "Невозможно открыть последовательный порт". It does not say which device was tried or why it failed: missing, taken by another program, or not permitted. The port number selector shows only bare device paths, so it is hard to tell which physical adapter a number means. On USB serial adapters the driver's latency is left at its default, which slows the exchange.

The open failure should name the device and the system's reason. The port list should describe each adapter by its description and serial number. The line should ask the driver for low latency where it supports it.

Today `QtSerialLine::Open` sets the port name, tries `port_.open`, and on a `PermissionError` tries `RecoverStalePortLock` once before opening again. Every other failure just returns false, and the cause that `QSerialPort` knew is lost. Whatever shows the message box above it has nothing to pass on except "could not open". So the reason has to be kept on the line itself and exposed through the `SerialLine` interface. The header gains `OpenError()`, and the link port can then put the device and that text into the box's detail.

To keep `Open` readable I'm moving the open attempt, including the stale-lock recovery, into a private `OpenPort`. `Open` then has one failure point. There it captures `port_.errorString()` into `openError_` and clears the port's error. On success it clears `openError_`, so a later successful open leaves no stale reason behind. Taking the string at the single exit also covers the case where recovery succeeds but the second open still fails: the reason reported is the last one.

For latency, the Linux serial driver exposes `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL` on the descriptor that `port_.handle()` gives after open. Three outcomes need to be told apart, so I'm making this a small enum rather than a bool:
- `NotApplicable` when `TIOCGSERIAL` fails, as it does on a pseudo-terminal or a driver without serial settings;
- `Set` when the flag is already on or the set call succeeds;
- `Refused` when the driver rejects the change.

That way the caller can note a refusal without raising alarms for a pty. `latency_` is reset to `NotApplicable` at the top of `Open`, so a failed open never reports the previous port's state. Failing to set latency must not fail the open; it is only recorded.

For the port list, `FoundSerialPorts` currently returns only system locations, ordered by `OrderSerialPorts`. I want the description and serial number too, but the ordering rule must stay in one place. So I'm adding `FoundSerialPortInfos`, which collects both the device paths and the infos, lets `OrderSerialPorts` order the paths, and then maps each back to its info with `find_if`. This relies on `OrderSerialPorts` returning only paths it was given; that is worth checking, since a path it invented would dereference `end()`. `FoundSerialPorts` becomes a thin projection of it, so existing callers keep the same order. While here, the second `namespace pmv` block with its mid-file includes folds into the top of the file.

Elsewhere, the header declares the new accessors and members. A `PortLabel` helper builds the descriptive label from the found infos, and the top bar's selector shows that label beside each number in its drop-down.

Tests should pin down behaviour against real lines:
- Opening a missing path fails, the detail contains the path followed by a reason, and `OpenProblem` matches it.
- A device held by another `QtSerialLine` fails with a non-empty `OpenError`, then opens once the other line is closed, with the error cleared.
- The simulator's pty reports `LowLatency::NotApplicable`, and that produces no latency note.